In the unit plan dialog, the "Mark for export to disk" check box is wired straight to the stored Transfer value, which is 1 for marked, 0 for ordinary and -1 for imported. An imported unit therefore does not show as simply "not marked": the box probably appears checked or in some odd state. It should show checked only for a unit truly marked for export. Checking it should mark the unit (1) and clearing it should make it ordinary (0). An imported unit the user leaves alone must keep -1 when saved.

Right now `exportMarkTarget` binds the check button directly to `exportMark`, which holds the raw `Transfer` column. `onUnitSelected` loads that value as is. So for an imported unit the data target hands -1 to a check button that only understands checked or unchecked, and the box probably misrepresents the unit. The real issue is that the one integer does two jobs: it is the three-way stored state and also the two-way state shown on screen.

I want to split those jobs instead of changing what `exportMark` stores. The new member `exportChecked` is what the check button shows, and `exportMarkTarget` binds to it. It is set to 1 only when the loaded mark is greater than 0. The data target then sends a command with a new `ID_EXPORT_MARK` to the dialog, and `onCmdExportMark` sets `exportMark` to 1 or 0 from the box. This has to be a command handler, not an update handler, so that -1 survives when the user never touches the box: an imported unit saved with only its description changed still writes -1. Any touch, even checking and then clearing, settles the mark to 0 or 1. That is intended. The header needs the new member, the new enum value and the handler declaration, plus an entry in the message map.

The test should check four things. A marked unit shows as checked. An imported unit shows unchecked, keeps the imported icon, and still saves -1 after an unrelated edit. Checking and then clearing the box saves 0 and removes the icon. Checking an imported unit saves 1 and the box then shows as checked, with no errors reported.